When a WAV file cannot be played, the only answer available today is a yes/no, so users and callers cannot tell why a file was rejected. We want a short, human-readable reason for each rejection (wrong encoding, channel count, bit depth, sample rate, alignment) so errors are understandable.

Today PlayableFormat runs a chain of early-return checks on the WaveFormat: formatTag must be 1, channels 1 or 2, bitsPerSample 8 or 16, samplesPerSec within kFrequencyMin..kFrequencyMax, and blockAlign must equal channels times bitsPerSample over 8. Each failure collapses into the same false, so the information about which check failed is lost. I'll move the checks into a new function, UnplayableReason, that returns a static string describing the first failing check, or nullptr when the format is fine. PlayableFormat then just tests that result for null, so the two can't drift apart. I prefer this to a separate enum plus a lookup table because the strings are the only consumer need and keeping one ordered chain preserves the existing semantics.

One improvement: formatTag 0xFFFE (WAVE_FORMAT_EXTENSIBLE) gets its own message, since telling someone "not PCM" is misleading when the file may contain PCM in an extensible wrapper; it stays rejected either way. The rate message hardcodes 100..100000 Hz, so I should confirm the kFrequencyMin/Max constants match. The declaration needs adding to the header, and callers that report errors probably need updating to print the reason. Tests should pin each reason for a crafted format, nullptr for valid 8/16-bit mono/stereo, and that PlayableFormat is unchanged.